Tests each bring their own fake clock. The skin render and dialog tests use a manual clock, and the kind-5 project tests use a stepped wall clock. Time control in tests should come from one shared clock so that tooltip timing and scheduled checks are driven the same way everywhere and the per-area clock helpers can go.

In this render test, TooltipWithAWrappedText makes a skintest::ManualClock, moves the mouse over the element, calls Advance(800) and fires the tick timer so the tooltip appears. The dialog tests use the same skin clock. The project tests use kind5test::SteppedClock, which steps a wall-clock QDateTime. These are two helpers with two interfaces doing the same job. I am replacing both with twtest::TestClock from tests/support/test_clock.h.

Here the tooltip delay runs on monotonic time, so I construct the clock with monotonicMs set to 1'000'000 and advance it with AdvanceMs(800). Starting well above zero probably keeps "time since hover" arithmetic away from a zero origin. The dialog fixture changes the same way, so the 700 ms / 760 ms threshold tests and the 19000 + 1100 ms close tests should keep their meaning. The project tests set only utcSeconds and leave monotonic time real for the pool. The test itself should still pin down that the tooltip exists after 800 ms of fake time.